Batch mode always writes the protocol for every person in the pack. Users need a `snils` command-line parameter that limits the protocol to chosen persons. It should take one or more insurance numbers written as 123-456-789 01, separated by commas, and reject any malformed value with a clear message.

Today the batch parameters are checked by small helpers declared beside `ParseParam`, such as `CheckRegNumb` and `IsAllDigits`. None of them reads an insurance number. I am declaring `ReadSnils` and `ReadSnilsList` here so that `CheckPairs` can use them and tests can reach them directly. `ReadSnils` demands exactly 14 characters, with '-' at positions 3 and 7, a space at 11, and digits everywhere else. It yields the 11 digits, which is the form `OnlyPersons` keeps. A `std::set` fits that field, so duplicates collapse, and this header needs `<set>`.

The list is split on bare commas. An empty value, a trailing comma, or a space after a comma therefore fails, which is strict but predictable. On failure, earlier numbers may already be in the set, but `CheckPairs` rejects the whole value anyway. If `snils` is given more than once, the last one counts, so `CheckPairs` clears the set first. Tests should cover a single number, several numbers, duplicates, wrong separators, ", ", a trailing comma, and non-digits.